The data window and its export do not yet give numbers the way users need them. The grid should show every numeric print format (dollar, comma, dot, percent, scientific, N, custom currency, dates) exactly as the engine formats it, with a value too wide for its format shown whole rather than cut. Export should offer two more ways to write numbers: "Values as shown", which writes each value as the grid shows it with labels off, and "Numbers in full", which writes the shortest text that reads back to the same number. Only one of the two can be on at a time. The choice must be remembered between sessions.

The shell tests already open a data window, read cells through `CellText`, and drive the export dialog from a callback. That callback ticks "dates as text" and "text as UTF-8", accepts, and then checks the `DatesAsText` and `TextAsUtf8` integers under the "Export" registry key. After the file is reopened, it checks that both flags come back in `form->ExportSettings`. Nothing yet pins down how numeric print formats look in the grid. Nothing covers the two new ways of writing numbers that the export dialog and text layout are gaining.

For the grid, I don't want the shell test to become a second copy of the formatting rules. The engine tests already hold the print formats against PSPP. So the shell test loads the same fixture into a `TQOVSPSSVarList` and opens it in a data window. It then checks every cell's `CellText` against `ShownNumber` on the matching variable. Copy takes its text from `CellText`, so this covers Copy as well. A fixture cell that is NaN stands for system-missing, so I map it to `SystemMissingValue` before asking the engine. Comparing against the engine alone has one weakness: if the grid and the engine drifted together, the test would still pass. To guard against that, I also hard-code the first row, one string per format: ".854", "$57,000", "1,234.50", "1.234,50", "12.3%", "1.0000E-011", "000042", "004K", "12345.00", "10001" and "10/14/2012". The test needs `QOVSPSSNumbers.h`, and I should check that `FormatsFixture` exists with variables in that order. I also need to check that `<cmath>` and `std::size` are available in this file.

For export, the dialog makes the two checkboxes exclude each other: checking one clears the other. The test should show that in the dialog itself. It checks "numbers in full" first, then "values as shown". If "numbers in full" is still checked after that, the callback returns without triggering Accept. The settings then never reach the registry and the later reads fail, so a broken exclusion shows up as a failure rather than passing unnoticed. After a real accept, I expect `ValuesAsShown` to read 1 and `NumbersInFull` to read 0 under "Export". After reopening, `ExportSettings` should have `ValuesAsShown` set and `NumbersInFull` clear. This also fits `LoadSettings`, which only checks "numbers in full" when "values as shown" is off.

There are a few edge cases. When both flags are stored as true, "values as shown" wins, because the dialog loads "numbers in full" only without it. When numbers are written as shown, the layout also turns dates into text, since the grid shows dates that way. A value too wide for its print format must come out whole in both the grid and the export, and the output field is made wide enough for the longer of the shortest text and the shown format. Cells whose number is NaN in a shown column are written as blank text.

Elsewhere, the engine tests change with this work. The rounding of ties like 0.145 now follows SPSS and PSPP. LOWEST and HIGHEST, when they appear as data, are now plain numbers, and only missing-value ranges name them. The shell test relies on the engine's text, so those engine changes must land together with it. I still need to look at how `CellText` routes numbers to `ShownNumber` inside the data model.